When muxing subtitles into a film that already carries subpicture streams, those existing streams have their units told in the new palette's colours, so they show wrongly. A film's own subtitle streams should keep the colours they were drawn for, while added tracks still use the palette.

Today SubpicturePacker has a single m_colours array, and WriteUnit hands it to ColourPack for every unit of every sub-stream. That is fine for tracks we convert ourselves. But units copied from the input film were drawn against that film's own colour map, which is probably the one its "dvdauthor-data" packets carry. Telling them our palette instead recolours them. The other file now reads those colour packets per sub-stream. What is missing is a way for the packer to remember a colour map for a given stream and use it in place of m_colours.

I'll add an optional colour array per sub-stream, indexed by the masked sub-stream number just as m_streams is. I'll set it through a KeepColours call, which DvdOutput forwards, and leave the palette as the default when nothing is kept. That is simpler than carrying a colour map on every unit, and an optional makes "nothing kept" explicit. Masking with 0x1F keeps a caller's 0x20-based sub-stream id inside the 32 slots. A test should check two things: after KeepColours, a stream's colour pack carries the kept colours, and every other stream still gets the palette.